The internal helper types `_CompletionReader` and `_CancelRelay` are registered with pybind11 as global types. If another extension module in the same process registers the same C++ types, the registrations can collide or one module may pick up the other's binding. Each module should keep its own private copy of these helpers.

Today `completion_reader_class()` and `cancel_relay_class()` each build a `py::class_` under `class_scope("velm_native")` the first time they run, using pybind11's default global registration. pybind11 keeps one type registry shared by modules that are ABI-compatible with each other. So a second module that binds `CompletionReader` or `CancelRelay` would probably fail with "already registered", or would end up reusing a binding that belongs to someone else. These are callables we only create and invoke ourselves, so nothing gains from sharing them.

I could check whether the type is already registered and reuse it. But that ties us to another module's layout and lifetime. Passing `py::module_local()` to both class definitions is the intended pybind11 way to keep them private. The lazy static handles and the `__call__` definitions stay as they are. A module-local type cannot cross into another module's C++ signatures, which is fine here. A test should load two modules that both bind these helpers and check that creating and calling each object still works.